The capture overlay's selection border, resize handles and size labels are meant to match the app's theme: its accent, text and surface colours. The overlay still has a stopgap that detects at compile time whether the theme offers colours and, if not, quietly falls back to fixed light-theme values. The theme now has its colours, so this workaround is dead weight. Worse, if the theme's colour API ever changed shape, the overlay would silently turn light again instead of failing to build. The overlay should take its colours straight from the theme.

Today `OverlayWindow::InitializeD2D` fills its brushes from an `OverlayColors` struct returned by the `ReadThemeColors` template. That template uses `if constexpr (requires { theme.GetColors().accent.ToD2D1(); })`. When the expression compiles, it converts the theme's accent, text and surface colours to `D2D1_COLOR_F`. Otherwise it returns a hard-coded blue accent, near-black text and a white surface. The accompanying comment says this covered the period before the theme offered colours.

That period is over: `ui::Theme::Instance().GetColors()` exists and returns `ui::ThemeColors`, whose entries convert with `ToD2D1()`. The requires-clause is now a hazard. Any mismatch in that expression, such as a renamed member, a different return type or a missing `ToD2D1`, would not break the build. It would quietly select the light fallback, and on a dark theme the overlay would show white label backgrounds and dark text with no warning. I would rather such drift fail to compile.

So I am deleting `OverlayColors` and `ReadThemeColors`, and in `InitializeD2D` I am binding a `const ui::ThemeColors&` to `GetColors()` and calling `ToD2D1()` at each of the four themed brush creations. The border and handle-border brushes take the accent, `m_textBrush` takes the text colour and `m_labelBackgroundBrush` takes the surface colour, the same mapping the struct used. I could keep a small non-template helper that returns the three colours, but it would only repackage values that are already one call away. Holding a reference into the theme singleton is fine because I only use it within this function. The dim brush (black at 0.55 alpha) and the white handle fill keep their fixed colours, since they were never themed, and I am leaving them as they are.

One behaviour remains unchanged: the colours are read once, when the D2D resources are created. A theme switch while an overlay is open will not recolour it until the resources are rebuilt. That was already the case and is outside this task. I should also grep for other uses of `ReadThemeColors` or `OverlayColors` in this file before removing them. If `ui::ThemeColors` is declared in a header this file does not include yet, I need to add that include.

For tests, the key fact to pin down is that the overlay's labels and border use the active theme's colours, not the light defaults. The end-to-end driver is gaining real mouse input (`MoveMouseTo`, `DragMouse`), message pumping and config writing. A test could probably write a config that selects a dark theme, open the overlay, drag out a selection, and then check the label background against the theme's surface colour. That would need a way to sample the overlay's rendered pixels, and how to get them still needs a look. At minimum, the build itself now guards the API: if `GetColors()` or `ToD2D1()` changes, this file stops compiling rather than drifting back to light colours.